In the P45 calculator, a pay date typed with the wrong separator, such as "06-09-2008", is refused and keeps Calculate disabled, yet the field is not marked, so the user cannot see what is wrong. The payslip screen also checks the pay date against its period, but separately, with different wording. I want one shared pay-date check used by both screens: the same refusal rules and the same messages, including "The pay date must lie in the tax period: 6 September 2008 to 5 October 2008". Any refused pay date must be marked.

In ValidateP45Input the pay-date check is written inline. It computes `acceptable` from the length being 10, the parsed date being valid and the text containing "/". If it is not acceptable, it marks the field and sets the format message. A second block, which only needs length 10 and a valid date, then overwrites the mark with `!inPeriod`. That is the cause of the bug. A ten-character date joined by dashes, which `payDateOf` evidently parses, is refused, but its mark is then cleared because the date lies in the period. Payslip::payDateProblem repeats the same idea with its own messages, including an extra "cannot be checked" branch.

I will move the check into TaxCalendar as `payDateProblem(payDate, frequency, n, taxYear)`. It returns the empty text when the date can be taken, the format message (built from the calendar's pattern) when the date is invalid or has no "/", and otherwise the "must lie in the tax period" message using `longDate`. `longDate` moves with it into the calendar's source. Both screens then call it. In the P45 calculator the mark becomes simply `!payDateProblem_.isEmpty()`, set once after the visibility block. That fixes the overwrite, and a hidden pay date still ends unmarked because the problem is cleared. The Boge condition for lunar period 8 is computed only when there is no problem, which matches the old rule of acceptable and in period.

The new check tests for "/" and validity but does not test the length itself. I still need to confirm that `payDateOf` refuses short forms such as "6/9/2008", which the existing tests expect to be refused. I should also confirm that the calendar's `pattern_` matches what `ShortDatePattern(services_.locale)` gave. The payslip loses its "cannot be checked" wording, and its messages change to the P45 wording. The payslip test for a date from an earlier period must expect the new text.

The tests should pin down that "06-09-2008" for period 6 disables Calculate and marks PayDate. Short and out-of-period dates should remain refused and marked, and an in-period lunar-eight date should still set the Boge condition from the May cutoff.